Directory scanning uses a fixed number of listing threads. Unless KELPO32_THREADS sets the count, it is the number of online processors, but never fewer than 8 and never more than the maximum. On a warm cache, or on a machine with few processors, the extra threads do little useful work. On a cold disk, 8 can still be too few to keep enough reads in flight. The thread count should follow how much listings actually wait on the disk. An explicit KELPO32_THREADS value should still fix the count exactly.

Right now WalkThreads returns one number. If KELPO32_THREADS parses as a whole number from 1 to MaxWalkThreads, that number is used. Otherwise it is the online processor count clamped between DefaultThreads (8) and MaxWalkThreads. ScanDir stores that in options.Threads and the walk keeps that count for its whole run. The floor of 8 is a guess aimed at cold trees: more threads than processors keep more disk reads outstanding. But one fixed number cannot suit both the warm and the cold case. The walk options now carry a MaxThreads field, and the walker can add workers while listings wait and let them idle afterwards. So WalkThreads should fill in both fields rather than return a single count. I'm changing it to take the WalkOptions by reference, and ScanDir calls it in place of the assignment.

When the environment variable is valid, I set both Threads and MaxThreads to that value, so a user's choice stays fixed and nothing adapts. Otherwise Threads starts at the processor count clamped to between 1 and MaxWalkThreads, and MaxThreads is MaxWalkThreads, so growth depends on how much the disk stalls. DefaultThreads then has no use and goes. The header comment has to describe the new behaviour too. I still need to check that the walker plans descriptors for the larger of the two fields. For tests, the walk tests need an adaptive case where slow listings push the thread count past the starting number but never past the cap. Events must still arrive in tree order, and faults must still reach the consumer at their place.